The GUI test helpers can only build a centred, unbuilt, unnamed square geometry. Tests for the new media controls, such as the interactive map, need named rectangles of any bounds, sometimes built. They also need a shared way to check that a control record cut short fails to load.

Today MakeSquareGeometry in the test helpers makes four corners from -half to half at depth z and calls CreateRenderGeometry with build fixed to false. It sets no name. The interactive map picks a place by the geometry under the mouse and ties each geometry to a place through its name. Its tests probably need rectangles with given bounds and names, and perhaps built ones. I will add a general MakeRectGeometry that takes a CGRect (left, top, right, bottom, z), a build flag and an optional name. The name is set only when both the geometry and the name are non-null. I will turn the square helper into a thin call to it, so the existing tests keep the same corners.

Several control tests loop over every truncation of a saved record by hand, so I will pull that loop into ExpectEveryCutFails. It reads each prefix shorter than the full length and expects null, streaming the cut size so a failure shows where. It releases any control that wrongly loads, so a failure does not leak.